The entry tests build components and facilities through long chains of individual setter calls. That hides what each test fixture actually is, and makes fixtures hard to read or extend. I want these fixtures declared in the same design-file form the program loads, so each test states its input plainly and exercises the real loading path.

In the non-weapon/direct-fire test, the component `c` is turned into a direct-fire weapon step by step. The test calls SetWeaponType, SetWeaponTarget, SetWeaponFamily, SetWeaponSeekerSpeed and SetWeaponSeekerHP, then runs a loop calling SetWeaponDamageAtRange for ranges 1 to 3 with `40 - r`. Reading that loop to work out the values (39, 38, 37) is needless indirection. I'll replace `c` with a component built by FromDesign<vrlComponent> from a JSON-like fragment that gives the same fields, including a literal "WeaponDamageAtRange" array of "39", "38", "37". I'll also name it "Torpedo". The facility test in another file gets the same treatment, with TechReqs given as an array of objects rather than a count plus per-index setters.

Keeping the setters would be shorter to leave alone, but the design form is closer to real input. It also checks that parsing fills the same fields. I need to confirm that FromDesign handles arrays and that the key names match what the loader expects. The direct-fire entry key list and the values asserted after this setup must stay unchanged. Those assertions then pin down that the parsed component matches the old hand-built one.